In the test where the server's version is equal or older, nothing is requested and the member connects to the home server. The test only checks the status message. It should also confirm that the connection actually recorded the member "Testeur" on the home server, so a regression there cannot slip through.

For each version, OngletWebVersionTest's VersionEgaleOuAncienneRienNEstDemande checks that no notice reaches hejmo. It also checks that the Editmessage field reads "Il y a 1 connecté.". The test then resets the form and restores the ini address. That message is only what the interface shows. It does not prove the home server stored the member. A bug that updates the counter without registering the pseudo would still pass.

I want to query the home server's database directly through the lignesHejmo helper, probably the same one other tests use, running "SELECT pseudo FROM membres" on hejmo.dossier(). I expect exactly one row holding "Testeur". Comparing the full QList<QStringList> rather than checking that the result is non-empty pins down two things: there is no duplicate row across iterations of the version loop, and the pseudo is correct. That relies on the database being fresh or cleared for each version, which still needs a look. The check must sit before form.reset(), while the state from this pass is still in place.